When a calculation sends several log texts to the progress window before the main thread takes them, the window can show a different log than if each text had gone in alone. Texts arriving while the log is empty are probably mishandled, for example leaving a stray blank first line. The log should look the same however the texts were batched.

Right now DobavitVZhurnal appends every text to one std::string, zhurnalBufer_, under Zamok, unless zhurnalEst_ is false, in which case the text is dropped. VipustitZhurnal later swaps that string out and passes it to frmSostoyanie->Dobavit in a single call. Dobavit probably drops a leading line break only while the log document is empty. A batch therefore loses at most one break at its start. If the first text leaves the log empty, for instance an empty text, the next text keeps a break that it would have lost if added alone. The result depends on when the main thread happens to run.

I am making the buffer a std::vector<std::string> so the text boundaries survive until delivery. While mSostoyanie->document()->isEmpty() holds, I pass texts one at a time. Once the log has content, I join the rest and add them in one call, so a long burst still costs a single Dobavit. I am not rewriting Dobavit itself, because direct calls already behave correctly. The early return when frmSostoyanie is null stays, and the buffer is still emptied whenever the window is replaced. A test should pin down that a batch starting with a text that leaves the log empty gives the same log as delivering each text separately.